The lasso and magic wand buttons in the tool box currently do nothing useful. Choosing either one only changes the cursor, and pressing on the picture selects nothing. Both tools should make a selection the way the rectangle select tool does. The selected fragment should lift and then be committed back into the image. Until they work, users have only rectangular selections, even though the two tools appear in the tool box.

In the tool table, the TOOL_LASSO and TOOL_WAND rows already have their window classes, cursors, name strings and the Standing kind. Their procedure slot is nullptr and their commit slot is nullptr, so no window procedure handles input and nothing is committed. The rectangle select row is the model: it pairs RectSelectProc with CommitFragment. The lasso and wand also produce a fragment rather than a stroke, so both should commit through CommitFragment too. Using CommitStroke, as the eraser does, would be wrong here. I am declaring LassoSelectProc and WandSelectProc in the header beside RectSelectProc and filling them into these rows. I am leaving the cursor, kind and extended style fields as they are. The procedures themselves are implemented elsewhere. Both still need a look to confirm they leave a fragment in the shape CommitFragment expects.

On the test side, selection behaviour is probably easiest to observe through the clipboard, so the helpers gain ClipboardCopy and EmptyTheClipboard. The Select All test on a scrolled view now empties the clipboard first, so leftover clipboard data cannot affect it. ChooseTool has a race: an activated document posts the tool box its own tool, and that queued message can override the test's choice. The fix is to wait for the program to go input-idle before sending the command. Tests should pin down that choosing the lasso or wand raises a standing tool window. They should also check that a selection made with each tool lifts and commits the expected pixels.